Several golden-output test files each carry their own small helper for building an expected XML fragment at some tab depth. This file has privilegeAt(depth), another has timePolicy(tabs), and another has maskChildren(tabs). They all repeat the same pattern of gluing a prefix onto every line, and some colour and encoding helpers are also copied between tests. The indentation logic should live in one shared place. Each fixture should be written once, at top level, in plain readable form, and placed at whatever depth a sample needs. The expected strings must stay exactly the same.

In this file the users samples build the Privilege fixture through privilegeAt(depth). It makes a prefix of `depth` tab characters and prepends it to each of the six lines of a Privilege element. That element has two Device entries, "d1" and an empty one, inside a DeviceList. The helper is called at depth 3 inside LoginSession's LoginUser, at depth 0 for the standalone Privilege sample, and at depth 2 in PrivilegeGroup and PrivilegeUser. Because the prefix is concatenated piece by piece, the XML is hard to read. The same idea also appears in the network samples and the privacy mask tests, each time with a slightly different signature.

I am making the fixture a constant string, kPrivilege, written at depth 0. Every embedding call site will use indentedLines(kPrivilege, n), the shared helper the other test files now call. I am not keeping a per-file helper with a better signature, because then every file would go on reimplementing line prefixing. Given one canonical string and one shared indenter, the fixture reads as the actual XML. The standalone sample at id 225 can then use kPrivilege directly. I still need to check that indentedLines is reachable from this file's existing test support includes. Only the hunks here are in front of me, so that is not yet confirmed.

The main edge case is how the shared helper handles line endings. privilegeAt prefixed every line and left the trailing newline bare, with no dangling tabs after the final "</Privilege>\n". indentedLines must produce the same result: tabs before each non-terminal segment and nothing appended after the last newline. It also has to leave the inner tabs already inside each line untouched. If it behaved differently, the depth 2 and depth 3 samples would drift by whitespace. Depth 0 is no longer routed through the helper at all, so that case cannot change.

These are golden tests, so they pin themselves down. The existing registry round-trip over the Privilege, PrivilegeGroup, PrivilegeUser and LoginSession samples must produce the same strings it did before. If the shared helper had a different whitespace rule, those comparisons would fail immediately. The p2 privilege written inline in PrivilegeUser stays as it is, because it is a different fixture.